The server benchmark can only compare one build of the lobby with the reference server. To judge a change to the lobby, such as a different way of sending user lists, I have to run the benchmark once per build. Those runs happen at different times, so machine load and thermal state differ between them, and the numbers are hard to compare. I want to pass any number of extra lobby builds on the command line and have each one measured in the same rounds as the main build and the reference. Each build should get its own rows in the table and its own log file.

Today the benchmark assumes exactly two servers. `measure` takes a `bool lobby` and picks either `options.lobbyd` with the lobby's flags or `options.reference` with only a port. It hard-codes the label "stonecall-lobbyd" or "reference", and that label names both the progress output and the log file. `main` keeps two row vectors and loops over `{true, false}` within each round. `printTable` takes the two vectors and, for each size, walks them, deciding which one it has by comparing pointers. That two-way structure is the obstacle: there is nowhere to put a third server.

I could run the tool separately for each build. But the reason `--rounds` exists at all is that back-to-back runs drift. Each row shows its median round, with every round's spread, so that load noise is visible. Comparing two builds fairly therefore means interleaving them within each round, the same way the lobby and the reference are interleaved now. So the extra builds belong inside the round loop. A repeatable `--also PATH` that collects into `options.also` keeps the parsing trivial and keeps the order the user gave.

Rather than add more bools, I will describe each server with a small record: a label, the lobby binary path, whether it runs, and its rows. An empty path means the reference, since the reference is the only one launched without the lobby's flags. `measure` then takes the label and the path and derives `lobby` from whether the path is empty. The lobby's argument list (max users, ping interval 0, chat rate 0, shutdown notice 0) applies the same way to every lobby build, because each should be configured identically. `main` builds the list in a fixed order: the main lobby first, then also1, also2 and so on, then the reference. Each round walks that list. `printTable` iterates over the list and takes the label from the record instead of comparing pointers.

Some edge cases. The extra builds are lobbies, so `--only lobbyd` should run them and `--only reference` should skip them; I gate them on `runLobby`. Labels must be distinct, because the log path is built from the label. Numbering them avoids clashes and keeps them well under the 16-character server column, which "stonecall-lobbyd" already fills exactly. A failure in one build is caught per server and reported with that server's label. Rows already measured are kept, and the other servers in the round still run. A server that never produced rows for a size prints "(not measured)" as before. The `label` pointer in `measure` now comes from `name.c_str()`, and `name` outlives the call, so that is fine.

The usage text needs the new option and a line explaining that each extra build runs after the first in every round and appears as also1, also2 and so on in the table. The `--rounds` description still says "both servers". That wording is now loose, but it stays accurate when no `--also` is given.

For checking, I want a few things pinned down. Several `--also` options must keep their order and numbering. The table must show one row per size for every build that ran, in the same order within each size. The log files must be separate, named by label. With no `--also`, the output must match what it was before: the same labels, the same order, the same table. `--only reference` must produce no rows for the extra builds.